The C++ sources are not laid out the way our formatter settings produce, with a column limit of about 120. Some short functions are split over several lines when they would fit on one. Other statements run past the limit or wrap in odd places, and the trailing comments in tests are padded unevenly. Every formatter run in this file and its neighbours therefore rewrites lines nobody touched, which buries real edits in review noise. The files should match the formatter's output exactly, with no change in behaviour.

This is a whitespace-and-wrapping pass only, so nothing the file does may change. In the tracked-allocation file, `CheckIntact` still compares `header->check` against the header over `kCheckedBytes`; its body fits within the limit, so it goes onto one line. In `DumpLine`, the `address` computation is re-broken after the `=` instead of inside the cast. The only part of the file that calls for real care is the long `LogWrite` literal in `TrackedAllocVerify`.

I leave that literal unread and only re-split it. The formatter breaks it into adjacent pieces, and the compiler joins adjacent literals back into the same byte sequence. There is no risk in where the break falls. A hex escape keeps consuming hex digits, but escapes are resolved before adjacent pieces are joined, so the bytes would change only if pieces were merged into one literal where the second started with a bare letter such as a–f. That is why neighbouring code already has awkward splits like `"\x82" "a..."`. Here the new piece begins with its own `\x` escape, but the bytes would stay the same either way. I will check every re-split literal in the other files the same way.

The same pass touches several other files: test tables with hand-aligned comments, long `RunCommand` concatenations, and function signatures that now fit on one line. The macro `PUBLIC_ENTRY` comes out in a strange spaced form. It is still only whitespace inside a macro body, but I want to confirm that it expands to the same initializer. No test is needed for behaviour. The existing suites, including the log line-feed cases and the verify report, should pass unchanged, and running the formatter in check mode should then report nothing to change.